The game start dialog is awkward to use from the keyboard. Tab should move through the fields in the order they appear on screen: play-to score, creation time, computer players, level, word list, then the Start button. Enter should start the game from whichever field has focus, so a player never needs the mouse.

Today the Tgamestart constructor builds the panel, adds the host rows and shows them according to session->hosting(). It sets no explicit tab order, so Tab follows whatever order the widgets happened to be created in, and that probably doesn't match the visual layout. Nothing marks button_start as the default, so Return in a field probably does nothing useful. I could reorder widget creation instead, but that is fragile once host rows are added later. Explicit setTabOrder calls chained from edit_playtoscore through edit_creationtime, spin_computers, combo_level and combo_wordlist to button_start state the intent directly. Making button_start the default lets Enter trigger Start from any field.

The existing up-down handling covers arrow keys, so I'm not changing it here. A test should host a session, focus the score field and press Up to get 600. It should Tab to creation time and press Down to get 110, then Tab to spin_computers and press Up to get one computer player. Tab should reach the combos and Start, and Backtab should walk back. Finally, Return from spin_computers should call the starter with 600 and 110 and hide the dialog.